Loading a job file that gives the same key twice is refused as it should be, but only after the JSON reader has already read the whole text. That reader keeps the last of two equal keys and loses memory when the first one held a list. So every rejected file of that kind still leaks. The duplicate-key refusal should happen without the reader ever seeing such a text. Text that is not JSON at all should still be reported by the reader, with its position, as it is today.

Right now, parseText strips a byte order mark and hands the bytes to QJsonDocument::fromJson. It reports a parse error with its offset, checks for an object, and only then calls firstDuplicateKey. The order is the problem. By the time the duplicate is found, the reader has already met the repeated key, kept the later value, and leaked the list held by the earlier one. Rejecting the file afterwards is too late. The check has to come first, before fromJson is called at all.

That changes what firstDuplicateKey gets. Its contract says the text must be valid JSON. Once it runs first, it will also see broken text. The scanning of strings and nesting probably copes well enough, because it just walks bytes. The weak spot is decoding a key. Today it wraps the token in brackets, parses it, and calls toString on whatever comes back. For a token that is not a valid JSON string, such as a bad escape, that silently yields a null key, which could then match another bad key and be called a duplicate. I am moving that decoding into a helper, decodedKey, that says whether the token really was a string. When it was not, firstDuplicateKey gives up and returns a null string. The reader then runs and reports the real error with its offset.

The existing rule that an empty key comes back as "" rather than null stays as it is. That keeps null meaning "no duplicate found". The header comment needs rewording: it should say a null string is returned and describe the give-up behaviour on text that is not JSON. One visible change is that a broken file which also repeats a key now gets the duplicate message first.

Tests should cover three cases:
- A key given twice where the first value is a list is refused with the "given twice" message.
- Text with a malformed key still gets the reader's positioned error.
- A top-level non-object still gets its own message.